The access labels in the TFormxzfyk dialog header (public, signals, protected, private) sit flush at column zero, which is out of step with the project's formatting style. They should be indented to match, so the header reads consistently and clang-format doesn't keep flagging or rewriting it.

Right now the class declaration for TFormxzfyk puts its section labels public:, signals:, protected: and private: at the left margin, while the members below them are indented four spaces. The style the project follows probably expects access specifiers offset by two spaces inside the class body, which is what a clang-format setting like a -2 access modifier offset with four-space indentation produces. This is purely a whitespace matter. The members, the cardIssued signal, the eventFilter override and the Build* helpers are not touched, and neither is anything the moc sees semantically. Qt's moc treats signals: the same way whether or not it is indented.

I'll just re-indent the four labels and not reflow anything else, so the change stays easy to review. Other headers in the project may have the same inconsistency and probably get the same treatment. There's no behaviour to test here. The check is that the file still builds, the moc output is unchanged, and a clang-format dry run on the header reports nothing.